Every prepared instance of the learn capture service allocates and zero-fills its whole auto-capture ring at once. With the configured maximum that can be minutes of audio, held even by instances nobody plays through. The ring's memory should become resident only as audio actually arrives. The auto snapshot, the reported seconds and the due check must keep their meaning. That is: everything so far before the ring is full, the newest samples oldest-first after it, and an empty ring after a reset.

Right now prepare calls autoRing.assign with maxSeconds times the sample rate of zeros. That touches every page, so an idle instance pays for the full ring. Several places also use autoRing.size() as the ring's capacity: autoSeconds, drainAutoNow, autoSnapshot's "not yet full" branch and autoDue's ringFull test. I want prepare to keep the capacity in a separate autoRingCapacity. It should swap autoRing out to free any old storage and only reserve that capacity. drainAutoNow then push_backs while the size is below the capacity, which stays inside the reserve and never reallocates under the lock. Once full, it overwrites at autoWriteIndex as before. I prefer reserve over something like lazy chunked allocation because the wrap logic and the snapshot copy stay almost unchanged.

Every size-as-capacity use has to switch to autoRingCapacity. The partial-snapshot branch should test autoRing.size() against the capacity and append autoRing.size() samples. clearAutoCapture must clear the vector so that a reset starts filling from nothing. Clear keeps the reserve, so no reallocation follows. A test should pin down a small ring, 1 kHz for one second, fed ramps in pieces that do not divide it. Before full, the snapshot should be exactly the samples so far; after wrapping, the newest thousand in order. autoSeconds should read 0.7 and then 1.0. After resetCapture the snapshot should be empty, and it should refill correctly.